The installer's main background window is built on a local form base class that carries its own copy of the message loop, window-class setup, window-text helper and GDI handle wrappers. Other programs in the project need the same plumbing, and keeping separate copies invites drift, for example in how dialog keys reach the wizard. The main form should rely on the project's shared Win32 UI layer for window creation, the message loop and pump, text retrieval and brush/font ownership. Behaviour must stay the same: a maximised background, a centred wizard, working Tab/Enter/Esc/access keys, and a clean quit.

Today TMainForm derives from TForm and creates its window with one CreateForm call that takes the class name, title, style, geometry and two trailing null arguments. Run holds a GetMessageA loop. For each message addressed to a window it finds the root window with GetAncestor(GA_ROOT) and hands the message to IsDialogMessageA, so the wizard gets its dialog keys, and only otherwise translates and dispatches. Pump does the same with PeekMessageA and PM_REMOVE. When it pulls WM_QUIT it posts a new quit message so the main loop still ends. RunCopy reads the install location through a free WindowText helper, and FormPaint fills the gradient bands with a TGdiObject<HBRUSH>.

None of this is specific to the installer, yet it lives in installer-local code. I want TMainForm to derive from ui::TWindow and to use the shared pieces instead. Those are the message loop header, ui::WindowText, and the ui::TBrush and ui::TFont wrappers. In the header, FTitleFont becomes a ui::TFont, and the include of FormBase.h gives way to the shared Gdi and Window headers.

The one-call CreateForm does not exist on the shared base. Window creation splits into RegisterWindowClass(kBackgroundClass, nullptr) and then CreateHandle, which takes the same class, title, style and CW_USEDEFAULT geometry with a single trailing nullptr. I still need to check what the old second null argument controlled and make sure the new pair covers it. I also have to confirm that registering a class twice is harmless in case FormCreate can run more than once. I could have kept TForm as a thin adapter over TWindow. That would leave two names for the same thing, so I am dropping it.

Run and Pump become one-line forwards to ui::RunMessageLoop and ui::PumpMessages, and I leave their signatures unchanged so callers need no edits. The risk is behaviour. The shared loop must still route messages through IsDialogMessage on the root ancestor, or the wizard loses Tab and Esc. The pump must still re-post WM_QUIT rather than swallow it, or a close during a long copy leaves the process hanging. Run must return the quit message's wParam as the exit code. I need to read those functions and check each of these before relying on them. The old installer-specific pieces, such as Win32Handles.h, may now be unused elsewhere. A test file swaps that include for win32ui/Com.h and adds using namespace kf::ui, and I should check for any other users.

Tests should pin these behaviours: the exit code from Run matches the posted quit code, a quit posted while Pump is draining still ends Run, and dialog navigation keys reach the wizard. Existing install tests that drive a real copy through the wizard should pass unchanged, which confirms that the location text still reads correctly.